Host parsing is slower than it needs to be on the most common input. Most hosts are plain ASCII names with no percent escapes, yet each one is still decoded byte by byte and then lower-cased in a separate pass. Host parsing should cost less in this common case. Every result must stay the same: the same decoded and lower-cased output, the same choice of which hosts go through international-domain processing, and the same failures. This fits the wider effort to make URL parsing cheaper without changing what it accepts.

Right now `parse_host_into` reserves space in `out` and walks the input one character at a time. It replaces a `%` followed by two hex digits with the decoded byte, pushes every character onto `out`, and keeps an `ascii` flag up to date on each iteration. When `ascii` stays true, it runs a second loop to apply `ascii_lower`. Otherwise it hands the decoded string to `domain_to_ascii`. The per-byte `push_back` and the flag update are paid even when the host contains no `%`, which is the usual case.

My plan is to check for `%` first. If there is none, I copy the input straight into `out`. Only when a `%` is present do I run the decoding loop, and it keeps the existing condition (`i + 2 < input.size()` and two hex digits) so that a stray or truncated `%` is still copied through literally. After that, a single pass over `out` lower-cases each character and ORs its byte value into an accumulator. The host counts as ASCII when that accumulator is below 0x80, which catches decoded bytes of 0x80 or more in the same way the old flag did.

The one real change in order is that non-ASCII hosts now reach ICU with their ASCII letters already lower-cased. I believe that is harmless, because UTS #46 maps ASCII to lower case before it normalises, and I will say so in a comment. Tests should cover:
- upper-case hosts with and without escapes, such as `%41`;
- mixed-case non-ASCII hosts, which should give the same ICU output as before;
- percent-encoded bytes of 0x80 or more, which should still take the ICU path;
- a trailing `%4`, which should stay literal.